When the PostgreSQL server is restarted or stopped while the program is running, the open connection is never recovered. Every later read, save or delete fails with a generic database error until the program is restarted, and the user is told nothing useful. A save that was cut off may also be lost, or written twice if it is simply retried. The program should notice a lost server and connect again when the server is back. It should say clearly when the server is away. A transaction that was cut off should run again at most once, and never be written twice.

Today PgEngine keeps one PGconn for its whole life and never checks it. `check` turns a missing result into a plain EDatabaseError built from `connectionError()`. `commit` and `rollback` just send COMMIT or ROLLBACK, and `inTransaction` asks `PQtransactionStatus`. Once the server drops the connection, the PGconn stays bad, so every statement fails the same way. Nothing lets a caller tell "the server went away" from "this statement was wrong". The session settings, standard_conforming_strings and extra_float_digits, are applied only once, inside OpenPgEngine.

My plan is to check the connection before each statement: in `run`, `stream` and `executeNativeScript`. A connection left idle may already have received the server's shutdown notice or EOF without libpq knowing. So I poll the socket with a zero timeout and call `PQconsumeInput` a few times, capped at 8 reads, so that libpq marks the connection bad. If it is bad and we were not in a transaction, I call `PQreset` and apply the session settings again. That means moving the settings out of OpenPgEngine into an `applySessionSettings` method used in both places. If the reset fails, I throw EConnectionLost, a distinct exception, so the UI can say the server is away. I also compute the display name once in the constructor, because it goes into every such exception and I would rather not read it back from a connection that has gone bad.

The obvious shortcut is to reconnect and retry the failed statement right inside `check`. I am not doing that. If the connection was lost inside a transaction, a retried statement would run on a fresh session, outside the transaction, and the earlier half of the work would be gone. So the loss is remembered in `m_transactionCutOff`. Every statement fails with EConnectionLost until the caller rolls back. `rollback` on a bad connection only clears the flag, since the server already ended the transaction. `inTransaction` reports the flag while the connection is bad, so callers still see that they have a transaction to end.

The hard case is losing the connection during COMMIT itself, because the commit may or may not have happened. Before sending COMMIT, I fetch `txid_current_if_assigned()`. If the transaction wrote nothing, that is null, and running it again is harmless. After a loss during commit, `lastCommitWentThrough` reconnects and asks `txid_status`. It returns true for "committed" and false for "aborted". For "in progress", meaning the old backend has not yet noticed the dead socket, it waits 100 ms and tries again, up to 50 times. Otherwise it throws a CommitInDoubt loss. A loss before COMMIT was even sent means nothing was written, so the cut-off flag is simply cleared.

Other code has to follow. RunWriteTransaction needs to catch EConnectionLost, roll back quietly, and ask `lastCommitWentThrough` when `duringCommit()` is true. It then reruns the whole work once on the new connection, and only once. EConnectionLost needs its `When` values and that accessor. The UI message sites should go through SaveFailureText, so a lost server is reported as such rather than as a generic read or delete error. In `stream`, I also check for a bad connection after draining the results, before rethrowing a handler exception, so that a loss is not reported as some other failure.

Tests should pin down a few cases. Restarting the server between two queries should let the second succeed, with the session settings back in force; a literal backslash in quoted text is a good probe. Killing the connection mid-transaction should make later statements throw EConnectionLost until a rollback, after which the next statement reconnects. A commit interrupted after it reached the server should be reported as gone through and not rerun. A write transaction that loses its connection twice should give up after one rerun.